Several render test suites each keep their own copy of the helper that writes the text of a far-from-identity .cube table, and the copies have drifted apart: one takes a domain, another does not. The tests should share one definition so that they cannot diverge.

This test file defines its own CubeText(int n). It produces a LUT_3D_SIZE header and then the body of a smooth table, 1 − 0.8R, G², ½(B+R). The LUT suite has a near-identical copy that also takes lo and hi and writes DOMAIN_MIN and DOMAIN_MAX lines. The two bodies are identical line for line. The only difference is the domain header.

I'm moving the domain-taking version into render_test_support and declaring it in its header with defaults of 0 and 1. That header also needs <string>, and the source file needs <cstdio> for snprintf. Then I delete both local copies. With the defaults, the call here becomes CubeText(n, 0, 1), so the table now carries explicit 0..1 domain lines. That should mean the same table as having no domain lines, but I still need to check that ParseCube and the LUT loader treat it that way. I would rather keep the general form than the narrower one, because dropping the domain parameter would break the LUT suite's domain tests.

The existing LUT and render tests should pass unchanged. Their pictures and PSNR checks are what confirm the shared helper produces the same tables as before.